Enter-to-advance is set up window by window. Each form lists its own text boxes, combos and date boxes, so it is easy to miss a field or a new window, and the behaviour drifts between forms. Enter should move on the same way everywhere, without each window opting in.

Right now each constructor calls vrmx::ui::enterMovesOn with a hand-picked set of widgets. In this window that means the key box m_key and, when kind.hasExtra(), the m_extra box. The password dialog, stock and goods lists, search dialogs, users window, partner windows, folder window and period report all do the same. Each one includes core/ui/EnterKey.h just for this. The lists are ad hoc: PeriodReportWindow guards against null boxes, and FolderWindow deliberately leaves out the folder list, where Enter opens the folder. I probably want the rule to live in one place, so these per-window registrations and their includes go.

The shared handling needs a careful look. It has to keep the existing exceptions: Enter in a list that opens an item, Enter on a button or in a default-button dialog, and multi-line editors. A test should press Enter in m_key and m_extra and check that focus moves to the next widget in tab order. It should also confirm that Enter in the folder list still opens the folder.